Several benchmark programs each carry their own copy of the same `require` helpers, and most also repeat the same sheet-import sequence. Please consolidate these into one shared place so all benchmarks fail the same way and changes happen in one spot.

This benchmark defines its own `require(const workspace::Status&)` in its anonymous namespace, which throws a `std::runtime_error` built from the status error text. The other benchmarks carry the same helper, usually next to a `require(bool, const char*)` overload, and several of them also spell out the same import sequence: build a `steps::SheetImport`, prepare it with the current time, convert the pages through `runInParallel`, then finish. I am moving both into a shared `bench_steps.h` as `bench::require` and `bench::importScans`. In this file a `using bench::require;` inside the anonymous namespace keeps the existing call sites unchanged.

Keeping a `using` declaration rather than qualifying every call keeps the edit small. It also matters that no local `require` remains, because a duplicate definition alongside the `using` would make the program ill-formed. The shared version has to keep the same overloads and the same throw-with-message behaviour, or failures would start reporting differently. The import helper probably has to keep checking for skipped and not-stored pages, since two of the old local copies did that and callers now only check the sheet count. A test should confirm that a failing status still throws with its error text.